The screen-toggle smoke tests, which open and close a screen with a key and check the window changed, are flaky on slow or busy machines. A key press that falls within one slow frame is missed, and the test then fails. The tests should tolerate this and stay reliable.

In switchScreen, the test presses the key once and waits up to 30 seconds for a shot that differs from the `before` shot by more than 3000. It then presses again and waits for the difference to drop below half of what opening produced. The game only sees a key if it is held across a pump. If one frame runs long, the press and release can both land inside it. The press is then lost, and no amount of waiting brings the screen up.

Waiting longer does not help, so I would rather retry the press. A shared helper, pressUntil, presses the key, waits about 20 seconds for the check, and presses again if the check has not passed. It tries at most three times and returns the last shot. The EXPECTs still judge the result, so a real failure still fails.

There is one risk. If the first press was only slow and takes effect after a retry has been sent, the second press would undo it. The long wait per attempt and a longer default hold in press make that unlikely. The inventory toggle in the first-run test needs the same helper.